Every time we read an element's text from the document, a fresh QByteArray is built, even though the text is nearly always a single text or CDATA child. Hot paths that only inspect or compare the text pay for a copy each time. Callers that just need to look at the text should be able to read it without that allocation, and should still get the full joined text when it is split across several pieces.

Document::text(element) walks the element's children and joins every Text and CDATA child into a new QByteArray. The result is right, but the copy is wasted in the usual case of one piece, because that piece already sits in the document's storage and can be viewed through view(FNodes[piece].str). I want a reading call that returns a QByteArrayView. It has to stay correct when there are several pieces, and a view cannot point at a join that does not exist yet. So the caller passes in a scratch QByteArray. When a second text or CDATA child turns up, I fall back to text(element), store the result in scratch, and return a view into it.

Edge cases: with no text children the call returns an empty view. Non-text children such as elements or comments are skipped. The view is only valid as long as the document node stays unchanged, or as long as scratch lives, and the header comment should say so. A test should check that a single-piece element gives back a view whose content equals text() and leaves scratch unused. It should also check mixed Text and CDATA pieces, and the empty case. After that, hot callers can move over to the new call.